With several threads and a corpus of many files, each of which begins a document, measuring still reads and measures every token on one sequential path. Only the pair work is threaded. When no series or distributions are asked for, independent files should be measured in parallel. The outputs, report counts and warnings must stay identical to a single-threaded run.

Today Measure runs every token through one TTokenPipeline. It resets the engines and indices at each StartsDocument, calls output.NewDoc and AddToken, and keeps report_ counts and warnings, including WarnContinuation. Threads help only inside the engines' pair work. If every file starts its own document, because there is no new-document marker or the corpus is a document per file, then files share no state. Per-window outputs such as series and distributions are excluded from this path. So a file per thread is a natural unit. The run also needs more than one file, no whole-text mode and no standard input.

The workers can measure out of order, but the output and the report must not. I am adding a private MeasureApart to the header, with forward declarations of TDocumentWorkers and TOutputStructures. It takes finished documents, hands them to output in input order, replays their warnings, and drives progress from the workers' counters against totalBytes. The old sequential loop stays as the fallback. The test should check that 1, 2 and 7 threads write the same files and report the same Documents, Tokens, ShortDocuments and Warnings. It should cover outputs both with and without per-window files, and document-per-file both on and off.